The fuzz target calls the assembly tab planner and builds both assembly grids, but it throws away what they return. That means it only catches crashes and never checks whether the views are right. When the tables agree and the image is not wild, the harness should check two things. First, each direction gets a tab exactly when it has an instance. Second, the grid rows show every byte of each instance's mapping. Without these checks, the fuzzer can miss a view that drops or misplaces mapping data.

Right now the harness calls PlanAssemblyTabs on image.IOTotals and BuildAssemblyGrid for the Output and Input directions, then drops the results. So a fuzz run only proves these functions don't crash on arbitrary images. It says nothing about whether the tab plan matches the tables or whether the grids carry the mapping bytes. The `agree` and `wild` flags already tell me when the tables are coherent. That is the only case where I can say what the views should contain.

I'll keep the plan and both grids, then check them only under `agree && !wild`, so garbage images don't produce false failures. For tabs, I'll check plan.tabs with std::any_of on direction. The Output tab should exist exactly when OutputInstanceCount(tables) is positive. The Input tab should exist exactly when either of the two InputAssemblies has a nonzero Length. I'm using equality rather than a one-way implication, so a missing tab and an extra tab both fail.

For the grids, I'll use a small helper that walks the instances from 0 through the last index (LastOutputAssembly or LastInputAssembly). For each instance it compares every Mapping byte up to Length against cells[i + 1][kAssemblyFixedColumns + k]. This assumes the grid has a header row and kAssemblyFixedColumns leading columns, which is probably the case but I should confirm in the grid builder. The check also relies on the grid being wide and tall enough under the agree condition; if it isn't, that access itself becomes a finding. An instance with zero length checks nothing, which is fine. The existing checks on input and output entries stay as they are.